The test fixtures reach into cGame's internals to read the current state through `game->states.gameState`. That ties every test to how the game stores its state machine. Tests should ask the game for its current state through its public surface instead. They should also include the cGame component headers they actually use, so they keep compiling when cGame.h stops pulling those headers in on its own.

This fixture's constructor drives the game through start-up. It runs up to 20 updates until the state is k_stateLogo, forces the logo timeout by backdating logoStartTime by 5000, then runs up to 200 updates while in k_stateMainMenuLoading. Finally it checks for k_stateFirstRunQuestion. Every one of those checks reads `game->states.gameState` directly. The other test fixtures do the same thing, so I'm switching all of them to `game->getState()` together. That keeps the tests reading state through one accessor, and the storage behind it can move without touching them. The loop bounds and comparisons stay exactly as they are; only the way the state is read changes.

The fixture still touches `loading`, `frame`, `match` and `setup` members directly. Those types live in separate component headers: loading, resources, state machine, states, table and the gameplay MatchSetup. I include them explicitly rather than relying on cGame.h to carry them transitively, which it probably won't keep doing. I also need to check that getState() returns the same int32_t value the field held, so the k_state comparisons behave the same. No new test is needed here. The existing start-up path must still end in k_stateFirstRunQuestion with `ok` true, which confirms the accessor reports the same state the field did.